When a variable is looked up in a CSV data set, the notes about its column appear only if the table was read whole. One note says a column holds no values at all; the other names the first text found in a column that otherwise holds numbers. A large file that is read window by window gets neither note, so users lose the hint exactly where scanning the file by hand is hardest. Both notes should appear for windowed tables too, with the same answers a table held whole would give.

Today `firstTextAmongNumbers` returns false as soon as `table.windowed()` is true. The all-missing check, `hasNoValues` in the data set code, does the same. Both walk the column's values in memory: `col.nums` for numbers, `col.str(i)` for texts. A windowed table does not hold those values for the whole file, so the checks give up. Any answer would have to come from a second pass over the file, which is the cost windowing exists to avoid.

The first reading of a windowed table already visits every field. It fills a `ColumnStats` per column per `Block`, with `bytes`, `longest`, the numeric flag and the bad-number record. I want that reading to also keep what the two notes need. I'll add a `valued` flag, set when a field parsed to a non-missing number. I'll also add the record, line and text of a field that `numericValue` classed as `kNotNumber`. A number is only written to `out` when it is held, so I set `valued` in the branches where `out` is null. That covers both `plainFields`, through a new per-column vector in `PlainRecords` merged in `addPlainLengths`, and the two paths in `readBlockValues`. The alternative would be to re-read the file at lookup time, windowing through it as the lookup does. Kept per block, the information is small, and the first reading pays nothing noticeable for it.

For the text note, the windowed answer walks `src.blocks` in order. It takes the text of the earliest block that recorded one, and it is true only if some block, any block, saw a number. That matches the held-whole loop, which needs both a number and a text but does not care which comes first. The observation is `textRecord - 1`, since records appear to be counted from one while observations start at zero. One thing needs a check: `numericValue` overwrites `textRecord` on every `kNotNumber`. So the stored text is the block's first one only if later fields of a column that is no longer numeric stop reaching that branch. If they don't, I must guard the assignment so it keeps the first text.

For the all-missing note, a block counts as holding a value if the column is numeric and `valued` is set, or if the column is text and `longest > 0`. `longest` is already tracked, and a non-empty text has a length above zero. The column has no values when no block qualifies. Blocks whose `columns` vector is no longer than the column index are skipped in both checks. A table with `nobs <= 0`, or an index out of range, answers false, as before.

A windowed `hasNoValues` would have to reach into `Block` and `CsvSource`, which belong to the reader. So I'll move it next to `firstTextAmongNumbers` as `columnHasNoValues`, declare it in the header, and have `describeLookedUpVariable` call it with the 0-based index `k` rather than the 1-based `number`. The held-whole branch keeps the old logic. The header comment on `firstTextAmongNumbers` should drop its "held whole" restriction.

A test should read one file both whole and windowed, with windows small enough that the interesting values sit in different blocks, and compare the answers. It should cover six cases. An empty text column must report all-missing. A numeric column of only missing values must do the same. A character column with numbers in an early block and a text in a later block must report the right observation and text. A column whose text comes before its first number must still be reported. A column of texts alone must give no text note, and a column with one non-empty text in its last block must not be reported as all-missing.